The window can only be shown in Chinese. Users want it in English or Japanese too, picked by a command-line option or by the locale. A Japanese window should draw its text with a face that has Japanese glyph forms rather than a Simplified Chinese one.

Today installCjkFontSubstitutions walks a fixed list of Chinese faces, starting with WenQuanYi Micro Hei and Noto Sans CJK SC. It maps 微软雅黑, 宋体, Microsoft YaHei and SimSun to the first installed face. Its comment says repeat calls add nothing when the mapping already exists, so an earlier choice sticks. Once the program can run in Japanese, kanji would then come out in Chinese glyph forms. I want callers to pass preferred families that are tried before the defaults. I'll keep it an optional QStringList defaulting to empty so existing callers don't change. Each call has to replace the substitution, so before inserting I remove the old ones for each face; a later call then really wins.

The header also needs QStringList included. The language installer probably has to pass the Japanese families, and that still needs a look. Tests should check three things. Preferred families that are installed win over the defaults. A second call replaces the first mapping rather than stacking on it. An empty result still comes back when no CJK face exists.